When a GIF file is cut short, the refusal the user sees often does not say so. Depending on where the file stops, giflib reports some error code, and the reader turns that into a reason like "damaged" rather than "truncated". Worse, a file that ends right after the pixel data of its single frame, with no trailer or anything else after it, opens as if nothing were wrong. Cut-off GIFs should always be refused, and the French reason should say the file is truncated, as it already does for other formats.

Right now every giflib failure goes through `refuseGif(code)`, which picks a French reason from the error code alone. `D_GIF_ERR_READ_FAILED` and `D_GIF_ERR_EOF_TOO_SOON` share one case. But when the file ends partway through a record, giflib reports whatever that record's parser noticed, not that the input ran out. A short read inside an extension or an image descriptor can come back as some other code, and the user gets a reason that blames the wrong thing.

The code already holds the better fact. `gifRead` reads through `std::fread` on the `FILE*` stored in `gif->UserData`, so after a short read at the end of the file the stream's end-of-file flag is set. If I test `std::feof` on the file first, I can refuse with `kReasonTruncated` no matter which code giflib chose, and use the switch only when the file has not run out. So `refuseGif` will also take the file, and every call site passes `file_.f`: the `DGifOpen` failure, the record-type loop, the extension reads, `DGifGetImageDesc` and `decodeLine`. I prefer this over adding more codes to the switch, because the codes depend on which record was being read, while end-of-file is one plain fact about the stream.

The second problem is the silent success. The reader only pulls records until the first image descriptor, then decodes that frame and stops. Nothing checks that the frame is followed by anything. A well-formed GIF always has at least a trailer after a frame, so a file that ends exactly at the end of the frame's data was cut short. A file cut inside the LZW data probably already fails in `DGifGetLine`, but one cut right on the boundary does not. After the frame I will read one more record type with `DGifGetRecordType`. If it fails, `refuseGif` sees end-of-file and reports truncation. I only need to know that something is there, so I don't look at the type I get back.

There are two places where the frame is known to be finished. In the interlaced path the constructor decodes all four passes into `whole_`, so the check goes right after that loop. In the streaming path, `readRow` decodes one line at a time. The check belongs after the line where `frameRow == frameHeight_ - 1`, because checking any earlier would read bytes that belong to the frame. Rows of the frame below the screen are never decoded, so the check runs only when the last frame row is actually read. I'll keep the check inside the reader so the caller doesn't have to know about it.

I should make sure `std::feof` is only true after a real short read. A file that is well-formed but damaged before its end still gets the code-specific reason. `fileSize` may seek, so I'll check that it leaves the stream's flags clear before any reads.

Tests should cover several cut points: inside the header, inside an extension block, inside the image descriptor, inside the pixel data, and exactly after the frame's last data sub-block. Each should be refused with the truncated reason, for both an interlaced and a non-interlaced image. A complete GIF ending in its trailer must still open and give the same pixels, and a GIF whose bytes are corrupted before its end should keep its existing reason.